The codebase mixes two ways of placing the pointer and reference marker: `const std::string &file` in some places and the type-attached style in others. The Paradox codec tests, the codec itself, its header and the project-table mapping all use the name-attached form. That makes diffs noisy whenever someone's editor reformats a file, and it breaks the consistency the formatter is meant to enforce. The marker should sit with the type (`Table& t`, `const char* what`) throughout these files. Lines the formatter then rewraps should follow, and behaviour must not change.

Today these files write every pointer and reference with the marker against the name. Examples are `const std::string &file` in `expectBytes`, `Table &t` in the refusal-case lambdas, `const char *what` in the case structs, and `auto *b` from `std::get_if`. The same habit appears in the codec source (`failTable`, `fieldContext`, `encodeValue`), in the header declaring `encodeTable` and `decodeTable`, and in the project-table column code. I want the marker attached to the type everywhere, which is what a left-aligned pointer setting in the formatter produces.

The real cause is probably that the formatting configuration or its pointer-alignment option was set after these files were written, or the files were never reformatted. The lasting fix is to make the formatter's output the source of truth and reformat these files with it. Hand-editing a few spots would just drift again. I still need to check the project's format configuration to confirm it asks for left alignment. Otherwise the next run would undo this work.

Running the formatter rather than a search-and-replace matters because moving `&` and `*` changes line lengths, and the formatter rewraps accordingly. In the damaged-files test, several table entries now fit `FilePart::Table` or `FilePart::Blob` on the previous line, for example "data block cut" and the three BLOB pointer cases. The `EXPECT_NE` on `withoutBlobFile.error().message.find(...)` also collapses its chained call onto one line, with the string literal continuation realigned. A regex would leave those lines at their old breaks, and the formatter would just churn them later.

There are edge cases to watch. Pointer-to-member declarations such as `std::string R::*m` and `std::int32_t R::*m` in the column helpers keep their form. Those are member pointers, not a marker beside a name, and the formatter leaves them alone. Unnamed reference parameters like `std::string&` in the damage lambdas just lose the space. Variadic or forwarding references do not appear in these lines. String contents must not be touched. Messages such as "record 1, field Picture1: the BLOB file is missing" and hex strings like "3f 90 00 00" are test expectations, and a careless replace could alter them.

Other files have to move too, so the style is uniform across the codec. That means the codec's implementation, its public header with default arguments like `const std::string& tableFile = "table"`, and the project-table mapping with `columns()`, `fitAlpha`, `toRecord`, `toTable`, `locateColumns` and `fromRecord`. Other sources in the project may still use the old style. They are worth a look, but I can leave them for a separate sweep if they are unrelated.

No new test is needed, since behaviour must not change. The existing suite is the check: round-tripping across block sizes and BLOB layouts, the refusal messages like "do not fit" and "has 4 values for 5", the damaged-file cases with their byte offsets and expected `FilePart`, and the missing-BLOB-file `NotFound` case should all still pass. If the CI has a format-check step, it should now pass cleanly on these files.